The main window has several small problems. Pressing Enter on a focused button (Go, Stop, Pause Copying, Exit, Save Profile, Source:, Destination:) does nothing, so keyboard users can't trigger it. The "Mb per Second" caption is clipped. The source and destination boxes hand the engine the UTF‑8 form of the text, which can differ from the on‑disk bytes of a folder whose name the box shows in another form, so such a folder may not be found. I want focused buttons to respond to Enter, the caption to show in full, and the folder boxes to give the engine the real bytes of the names they show.

In Form1::BuildControls every command button is a plain QPushButton made through Captioned. Elsewhere the dialog buttons are made with setAutoDefault(false) and setDefault(false), so nothing reacts to Enter globally. That is intended, because a stray Enter in a text box must not start a copy. The cost is that a button that has the keyboard focus also ignores Enter, and only Space presses it. I want a focused button to take Enter while unfocused buttons stay quiet. That behaviour belongs in a small QPushButton subclass, an EnterButton in its own header. I'd use it both here and in MakeButton in the other file, so all buttons behave alike. Turning autoDefault back on would be wrong: it also makes a focused button the default for Enter pressed in neighbouring line edits, which is exactly what I'm avoiding. The comment in MakeButton then reads "without the focus" rather than "on its own".

The pointers in Form1 are probably still declared as QPushButton*. Because EnterButton derives from it, assigning the result of Captioned<EnterButton> needs no header change, and the existing click connections keep working.

Label4 ("Mb per Second") sits at Twips(8340, 300, 1095, 255), the same width as its neighbours, and its caption gets cut off. The label is transparent and nothing lies to its right, so I'll widen it to 1200 twips rather than shrink the font or shorten the text. I'll leave a comment so nobody "fixes" the width back to match the others.

Text1() and Text2() return Text1_->text().toStdString(), which is always UTF‑8. The boxes are filled from the folder picker and the settings file, and a name that is not valid UTF‑8 on disk is probably shown in a decoded form (ShownName). Re-encoding that as UTF‑8 gives bytes that name no folder. A NameBytes helper in its own header should reverse ShownName and return the file-system bytes. I'll note in form1.h that the folder boxes give the bytes of the names they show. I still need to check that the settings writer and profile saver go through the same conversion, and not toStdString, so that a round trip keeps the name intact.

Related work in the same area: BackupRun::Refusal rejects a source or destination that does not start with '/'. A stray leading space in a box would otherwise be treated as a relative folder under wherever the program started, and folders could be created there. The command-line entry point therefore joins relative folders to the working folder first, and refuses them only if getcwd fails. Letting an empty folder through the full-path check keeps the "No source folder given" message for empty boxes. Command6_Click should report a settings file it cannot write, naming the file and the reason. A cancelled folder picker should leave the box unchanged. I'll document both in the header.

Tests should pin down several things. Enter on a focused EnterButton emits clicked, while Enter in a line edit clicks nothing. Text1() gives back the exact bytes for a folder name that is not valid UTF‑8 and that was put in the box by the picker or loaded from settings. Refusal returns the not-full-path line for " /home/x" and for a relative name, and the empty-box message for "". The command-line run turns "sub" into the working folder plus "/sub" without resolving "..".